The running sums in the grid's sum line are only kept up to date when a row is deleted from the grid, and even then they are adjusted too early. Editing a value, clearing it or inserting a new row leaves the sum stale. A delete that the database refuses still lowers the sum, even though the row stays. Users read these totals as real figures, so they must match what is actually stored. Posted edits and inserts should move the sums, and accepted deletes should lower them. Cancelled edits, unposted edits and refused deletes should leave the sums alone.

Right now only `deleteRecord` touches the sums. After the user confirms, it subtracts the current row's value from every `calcSum` column, and only then does the data set try the delete. If the data set refuses, because the database rejects the row, the total has already dropped and nothing puts it back. Edits and inserts probably never reach the sums at all: the only existing test about keeping sums current is about deletion. There is also a quieter problem. `toDouble()` on the value decides what a Null contributes, and I would rather make that explicit.

The root cause is that the grid guesses what happened to the data instead of being told. The data set is the only party that knows when the database has accepted a row. So I want it to notify its links after a successful store, with the row's values before and after the change, and after a successful delete, with the deleted values. For an insert, the before side is all Null. The grid then implements `rowPosted` and `rowDeleted`. A delete becomes a change from the values to an all-Null row, so both go through one `adjustSums` that adds `SumDelta(before, after)` for each summed column. The hand-written subtraction in `deleteRecord` goes away.

I considered two other approaches. The first is to recompute each sum by walking the rows. Result sets are fetched in slices through `fetchMore`, so a full walk would mean fetching everything on each change, which is expensive. The second is to hook the adjustment into `commitEditor`. That misses programmatic `setValue`/`post` calls and still fires before the database has decided. Notification after acceptance covers both the grid's own edits and code-driven ones.

There are several edge cases. A Null on either side must count as 0, so clearing a price subtracts the old value and an insert without a price changes nothing. Posting the same row twice must chain correctly: 3 to 10, then 10 to 1, nets to 22,5 − 3 + 1. A cancelled edit and an edit not yet posted must send nothing. `adjustSums` should do nothing when the `CalcSum` option is off. It should skip columns with no field, or with a field index beyond the vector. It should repaint the viewport only if a summed column was adjusted and the line is shown. I will assert that before and after have the same size.

The data-set side needs the new link callbacks. A refused insert must send nothing, and there should probably be a test against the SQL data set on that side as well. I also need `column_sums.h` for `SumDelta` in the grid.

In the grid tests, I want one table-driven test. It rebuilds a fresh grid and data set per case: five rows, sum 22,5, column 4 summed. It then checks the sum after each of these: edit and post, edit unposted, edit cancelled, cleared to Null, insert with a price, insert without one, and a double post. Using `std::function` for the cases needs `<functional>`. A second test uses a `MemoryDataSet` subclass whose `doDelete` throws a `DataError`. Pressing F8 on a row must leave two records and the sum at 6,5, and the refusal must be reported as an error whose text mentions the order. At the end, the test detaches the data set before it goes out of scope.